The match result carries four loose fields for the worst think times: wall-clock and processor time for each of the two levels. Every reader has to pair the right A/B and wall/CPU names by hand. Group each level's worst times so readers use one thing per level.

Today `playMatch` times each move. It picks two separate references, `worstThinkMsA`/`worstThinkMsB` and `worstThinkCpuMsA`/`worstThinkCpuMsB`, by testing whether `side == firstSide`, then takes the max into each. That is two parallel ternaries that must stay in step. The think benchmark repeats the pattern with four field names. I am putting a small struct holding `ms` and `cpuMs` into the match result as `worstA` and `worstB`. Then the loop picks one reference per side and updates both members of it. The per-side choice can no longer drift between the wall-clock and CPU fields.

The semantics stay the same. Both values start at zero and are raised with `std::max` after every move, including passes, since the update comes before the pass check. Every reader of the old fields has to change: the benchmark's max over both levels, and probably the code that prints the worst times on `err`, which still needs a look. A test should check that a match fills in each level's `ms` and `cpuMs` as before, and that A stays attributed to level `a` when colours are swapped.